The JSON mode of the image info output is assembled by hand: string fragments, literal commas and brackets, plus a string-escaping helper that only this file can use. That escaping is careful work (control characters, DEL, invalid UTF-8 replaced by U+FFFD), and nothing else in the project can reuse it. The punctuation is easy to get wrong whenever a field is added. I want the info JSON produced through a shared, reusable JSON writer, so that other commands can emit equally valid UTF-8 JSON. The output for existing files should stay the same.

Right now `PrintInfo` builds its JSON by streaming pieces into an `ostringstream`. It writes keys like `"file"`, `"format"` and `"formatName"` as raw literals and handles the separators itself: `if (I > 0) Out << ","` inside the image loop, a leading comma before every DDS field, and a closing `"}\n"`. Strings go through `JsonString`, a file-local function. It validates UTF-8 sequences by lead byte and continuation bytes, and it rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. It also escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other bytes below 0x20, and 0x7F, as `\u00xx`. Booleans are written inline as `"true"`/`"false"`, and an empty `DxgiFormat` becomes `null`.

The problem is structure, not correctness. The escaping logic is locked inside this file, so any other JSON output would have to copy it or write its own weaker version. The hand-written separators also mean that each new or conditional field has to get its comma exactly right. That is especially fragile in the DDS block, which appends to an object that is already open.

One option is simply to move `JsonString` into a header and keep the concatenation. That fixes reuse but not the punctuation. I'd rather have a small streaming writer that tracks whether a comma is needed and what is open: `Object`, `Array`, `Key`, `String`, `Integer`, `Bool`, `Null`, `End`. It would finish with something like `Line()`, which returns the text with a trailing newline. With that, the image loop becomes a plain range-for with no index bookkeeping, and the optional DDS fields are just more `Key` calls. The UTF-8 validation and escaping rules move into that writer unchanged, so the behaviour for file names that are arbitrary bytes is kept.

Things to watch. `Line()` has to reproduce the single trailing newline the old code wrote. An empty `Headers` list must still yield `"images":[]`. `dxgiFormat` must remain `null` and not `""` when empty. `Key` followed by a branch choosing `Null` or `String` has to work, so the writer must accept a value after a bare key. `Integer` has to accept whatever types `Width`, `Height`, `MipMaps`, `Depth` and `ArraySize` are without narrowing or sign surprises; I still need to check their declarations. The field order should match the old order exactly, because scripts may compare the output. Each `Object`/`Array` needs a matching `End`, including the outer object that is closed by the final `J.End()`.

Beyond this file, the header and its implementation have to exist and be added to the build. Once `JsonString` is gone, the `snprintf` use leaves this file, so it is probably worth checking whether `<cstdio>` and `<cstdint>` are still needed here. Other places that emit JSON by hand are candidates to switch over later, but that can be separate work.

Tests should pin the exact output string for a non-DDS image and for a DDS image, with and without a DXGI format. They should also cover a file name containing a quote, a backslash, a tab, a raw control byte, 0x7F, a valid multibyte character, and invalid sequences: a stray continuation byte, an overlong form, an encoded surrogate, and a truncated sequence at the end. Each invalid byte must come out as `\ufffd` while valid UTF-8 passes through. Unit tests on the writer itself should check comma placement across nested arrays and objects.